Several sources, including the selection-controls tests, the controls header and source, the render editable and the paragraph layout, have drifted from the project's formatting style. Argument lists are wrapped at odd points, constructor initialiser lists put one member on each line, and some `=` signs start a continuation line instead of ending the line before it. A trailing comment in the tests is not aligned with its neighbour. The noise makes diffs harder to read and makes the formatter want to touch these files on unrelated edits. Please bring them back in line with the formatter's output without changing any behaviour.

In the selection-controls test, the calls to `MongolTextSelectionControls::buildToolbar` are wrapped inconsistently. Some break right after the open parenthesis even when the arguments would pack onto the first line, and others do the opposite. `selectionMidpoint` in `fourButtonToolbar` is split over two lines although it fits within the column limit. In `AShortWindowMovesButtonsBehindTheMoreButto…`, the comment after `window.show()` is not lined up with the comment on the `resize` line above it. These are the spots I noticed, and fixing them by hand risks missing others, so I will let the formatter's settings decide. Judging by the rewrapped lines, the limit looks like 100 columns.

The same drift shows up in the other sources. Initialiser lists in `HorizontalCaretMovementRun` and `MongolRenderEditable` are laid out one member per line, but the formatter bin-packs them. Assignments like `boxes` put `=` at the start of the continuation line, and the formatter breaks after it. `offered` keeps its return type on the same line as the name, and the `lower_bound`/`upper_bound` lambdas in `visibleLines` are wrapped in a way the formatter does not produce. Reformatting every affected file together keeps the project consistent, so the next real edit will not carry unrelated whitespace churn.

The one thing to watch is that nothing beyond whitespace and line breaks changes. In the test, the order of the `EXPECT_FALSE` checks must stay as it is: unknown clipboard, then `notPasteable` with paste-only operations, then empty operations with `pasteable`, then the `ASSERT_TRUE` case. The streamed failure message has to stay attached to the `notPasteable` expectation, and every argument has to stay the same. In the header, the `buildToolbar` declaration only rewraps its parameters, and the parameter names and order must not change. The `QStringLiteral` button labels, including the Chinese strings, must come through byte for byte.

No new test is needed, because nothing observable should change. The existing suite passing unchanged is the check that the edit is purely cosmetic. Running the formatter again afterwards should report no further changes, which confirms the files match its output.